Two things about single characters of a string behave badly. Reading a character with the subscript operator of a non-const string seems to give the string its own unshared text, even when nothing is written. That wastes a copy, and it can leave platform-text pointers taken earlier tied to text the string no longer uses. Separately, a lone char is not treated consistently. Converting a character such as "é" to char yields the first UTF-8 byte (0xC3), and assigning '\xE9' gives a replacement character. A lone char should mean one Latin-1 character everywhere a char is given or returned: assignment, conversion, FindChar and character comparison. A read should leave shared text alone.

Today the string's subscript hands back an LNChar that can later be written through. The older expectations elsewhere show how a lone char is handled at the moment. Converting the "é" of "aé日" to char gives 0xC3, the first UTF-8 byte. Assigning '\xE9' counts as an ill-formed byte and turns into a replacement character. So a char taken out of a string cannot be put back or searched for as the same character. I want a lone char to stand for one Latin-1 code point, so '\xE9' is "é" and '\xFF' is "ÿ". Characters beyond Latin-1, like 日, have no one-byte form, and their conversion still gives the first byte (0xE6).

The read side is probably the cause of the other problem. If the non-const subscript detaches the shared body up front, so that a later write through the LNChar cannot reach a copy, then every plain read pays for a copy too. It also moves the string onto new text. The write-safety has to stay: an LNChar taken for reading must still write into the string's own text, never into another string sharing it. The clean approach is to detach only when the write actually happens. Detaching eagerly and living with the cost is the alternative I am rejecting.

There are edge cases to cover. Two LNChars are taken before either writes. The first write detaches, and the second must write into that same detached text, not detach again or land in the shared original. A write after the string has grown through Append must still hit the current text at the right position. On the Latin-1 side, FindChar with '\xFF' must not match the bytes of "é" in "aéb"; it should return LNWARN_NOT_FOUND. LNStringCompare with flag 0 must tell 'e' from '\xE9' and keep different Latin-1 characters apart.

Beyond the char conversions and assignment, anything else taking a char probably needs a look so it decodes the same way. That covers FindChar, the char overloads of LNStringCompare, and comparing an LNChar against a char. The existing character tests that expected 0xC3 and the replacement character have to change to the Latin-1 readings.

For the read case, the tests should check several things. Reading a[1] and a[2].IsClassB() leaves GetBody() unchanged. A platform pointer taken before the read still reads "abc" after the sharing copy is dropped. Then writes through a[0] and a[2], taken for reading, change a and leave a copy c at "abc", including after an Append. For Latin-1, a loop over é, ß and ÿ should check several things in turn. Assigning the char gives the right platform text, converting back gives the same char, and FindChar finds it at position 1. Comparison then matches both char-to-char and LNChar-to-char.